When the ordered conversion runs without worker threads and the consumer throws partway through a run, the results already converted for the rest of that run are lost. The next call reads those inputs again, and an input such as a pipe can be read only once, so those files end up wrongly reported or missing. A run with no memory left can also fail to hand out its out-of-memory results. I want a consumer that throws to leave the rest of the run intact, so the next call hands those results over in order without reading anything twice.

Today `convertRun` is a const function that returns a `std::vector<Conversion>` for the slots of a run. In `convertAndConsumeInline` that vector is a local. The loop moves each input out of its slot, bumps `consumed_` and calls `consume_`. If `consume_` throws on, say, the second result of a run, the vector is destroyed with it. `consumed_` points at the third slot, whose input is still there, so the next call runs `convertRun` from that slot and reads the input again. For a regular file that costs time. For a pipe the data is gone, so the second read gives a wrong result.

The fix is to keep results where the worker path already keeps them, in `Slot::result`. `convertRun` stops being const and returns how many slots it filled, not a vector. The header already says it may fill fewer than `count` when the results reach `keptLimit_`. In the inline path I convert only when the slot at `consumed_` has no result yet, and only then call `idle_`. Then I take the result out, reset it, move the input out, advance `consumed_` and call the consumer. If the consumer throws, its own item counts as handed over. Every later slot keeps its result, and the next call picks them up without converting again. A short run needs no special case: the next turn of the loop finds an empty slot and converts from there. I could have kept the vector as a member, but then there would be two places holding results, and the slots are already the single ordered store.

Writing into slots also fixes the out-of-memory path. The old catch block called `clear` and then `resize(count, ...)` on the vector, which allocates after `bad_alloc` has just been thrown. Now `done` counts the slots already filled, and the catch block fills only the rest with `failure(LoadError::outOfMemory)` in their slots. That needs no new vector. Results already moved in from `facts` stay as they are.

With workers, `convertRun` now writes `slot.result` without holding the lock. So `slot.result.has_value()` can no longer tell the consumer that a result is there, since the consumer reads it under `mutex_`. I add a `ready` flag, guarded by the mutex. `work` sets it when it adds up `kept` for the slots `convertRun` reported. `consumeNext` waits on `ready` and clears it along with the result. The slot comment says why the unlocked write is fine: nobody else touches those slots until `ready` is set. `slot.kept` now comes from `**slot.result`, not from a local.

I also replace the bare `kept_ >= keptLimit_` wait with a helper that also requires `kept_ > 0`. If the limit is zero, the old test holds even when no result is waiting. A worker would then wait for the consumer to hand over results that don't exist, and would probably never run again. Requiring at least one kept result means the consumer always has something to free.

Tests should pin down these cases. In inline mode, a consumer throws on the second item of a run of read-once inputs. The next call must deliver the remaining results in order, and the count of reads per input must stay at one. A `bad_alloc` thrown inside `readManyTorrentFacts` must give every input an out-of-memory result. A run cut short by `keptLimit_` must go on from the right slot in both modes. With workers and a zero limit, the conversion must still finish.